When an error or notice comes up, the only thing a developer gets is the text "ClassName::operation: message". It does not say which source file or line raised it. Errors that are caught and rethrown, or passed on to the reporter, lose even more of this. We want each error record to keep the source place where it was raised, so that hosts can show it on request, for example with zelpost --verbose. Normal output and what() must stay exactly as they are.

Right now an ErrorMsg carries four things: class name, operation, message and error type. Error wraps one of these. No part of either says where in the source the failure came from. It gets worse when a report is made from an Error: reportError(const Error&, int) builds a brand-new ErrorMsg from the getters so it can swap in the error type. Anything else the record held is dropped at that step. I want a std::source_location default argument on both the ErrorMsg and the Error constructors. The compiler then fills in the raise site at each construction, and no call site that raises a fresh error has to change. A __FILE__/__LINE__ macro would mean touching every throw, and that is the reason I prefer the default argument.

The record keeps the location. A place() accessor formats it as "folder/file.cpp:line", keeping only the last two path components so the output does not depend on the build directory. I also add setErrorType, which lets the reporter copy getErrorMsg() whole and replace only the type, so the raise site survives. Code that rethrows has to forward the inner error's where() explicitly. The fail() helper in the OKL processor and Host::runSession are two such places. Otherwise the site reported would be the wrapper's. I probably need to look for other catch-and-rethrow spots as well.

On the reporter side, formatReport gets an optional place flag, and a setShowPlaces switch controls the echo. Both are off by default so existing output stays the same. The test should check that place() matches the line of the throw, that what() is unchanged, that reporting with an overridden type keeps the place, and that the echoed line ends with " [file:line]" only when places are turned on.